The queue and watch channel primitives sit under the network module, even though the room, socket and stream code all use them as general in-process plumbing. Give them their own home, so that anything that only needs queueing does not depend on networking.

Right now the room records header includes the network channels header and defines MessageQueue and DatagramQueue as network::QueueReceiver aliases. The socket record header, the event bridge ends, the room creation code, the room core, the RPC conversion and the queue-taker awaitable all refer to network::QueueReceiver, QueueSender, QueueSideSender, QueueTurn, QueueMeter, WatchSender, WatchState, make_queue and make_watch in the same way. None of these types deal with the network. They are plain in-process channels, so keeping them in that namespace mixes two unrelated concerns.

I am moving them to a channels header with a channels namespace and updating every user of those names. I am not adding a compatibility alias under network, because that would leave two names for the same types. Alongside this, the QueueTaker awaitable moves from the room streams header into the frame layer, because socket streams use it as well. The aliases here keep their names, so downstream users of MessageQueue and DatagramQueue need no edits. A full build is the real test, and it should also confirm that nothing still includes the old channels header.